Today a sync run ends right after it applies its changes. The model's copy of the Google contact list is left as it was downloaded, even though Google has answered each write with the contact as it now stands. The planner also makes every compared Google entry whole before comparing it, even when the summary it already holds shows a difference. That is wasted reading on large lists. After a run, the kept list should reflect the contacts the run wrote. Pairs whose difference is visible in the summary should not be read whole just to be compared.

The run moves through its states in setState and nextStateAfter. Execute currently sets finished directly once its changes are applied, so nothing happens between applying changes and ending. The model has no place to keep Google's answers to writes. The execution context offers only keptGoogleContact, which returns what the run keeps of an answer, often a lean summary. The planner's decidePair calls wholeGoogleContact whenever a pair is not unchanged since the last sync, and only then calls contactsDiffer.

I am adding a keepList state between execute and finished, and a runKeepList that asks the model to refresh its kept Google list and then finishes. It skips the refresh when the outcome is Auth or Network, because the provider cannot be reached. The callback checks that the run is still alive and still in keepList. A cancel during keepList should just set finished rather than call finish again, since the run has already been recorded. The execution context gets a googleAnswerConfirmed hook that is handed the whole answer before keptGoogleContact trims it, so the model can keep that answer. The planning context gets differenceSeenInSummary. Its default returns nullopt, so other contexts behave as before. The model's version can use nameDifferenceSeenInSummary, which compares name parts read from the summary and returns ContactDifferenceName.

The hooks need declarations in the class header along with the enum value, nameOfState and a progress string. Tests should check several things: execute leads to keepList, and keepList leads to finished. An Auth or Network outcome skips the refresh. Cancelling during keepList finishes without reporting a cancel. A pair whose name differs in the summary is planned without a whole read. A pair that matches in the summary still gets compared whole.